Running several Le Bail intensity extractions at the same time on different threads is not clean today. Every call to ExtractIntensities switches off GSL's process-wide error handler, so concurrent fits write that global at the same time. Parallel fits should work without that race, and GSL errors should still come back as statuses rather than ending the process.

At entry, ExtractIntensities calls gsl_set_error_handler_off() before resetting the result and validating the pattern. That handler is global state in GSL. When several fits run on their own threads, each one writes it again, which is a data race even though every write stores the same value. The intent is right. GSL's default handler aborts, and the kernel wants to check the status each GSL call returns instead.

I keep the call inside this function so no caller has to remember an init step, but I guard it with a function-local static std::once_flag and std::call_once, which needs the mutex header. Only the first caller writes the handler. Later callers wait until that write is done, so no fit reaches GSL with the default handler still installed. A plain static bool would bring back the race. One edge case still needs a look. If other code in the project sets a different GSL handler, it would silently override this one. A test should run several extractions at once under ThreadSanitizer and expect no report. It should also trigger a GSL error and check that the error comes back as a status and does not abort.